When a Pulse playback or capture ring is destroyed while it is still running, the server can still deliver stream callbacks (write, read, state, underflow, overflow) into an object whose derived part is already torn down. This is undefined behaviour, and sanitizer builds flag it as a type mismatch. Destroying a running ring should never let a callback reach it half destroyed. A regression test should repeatedly create, start and destroy rings against a live server to catch this.

Right now the stream callbacks are detached, and the stream is disconnected and unreffed, only in the TPulseRing base destructor, under the loop lock. By the time that runs, the destructors of TPulsePlaybackRing or TPulseCaptureRing have already finished. So the derived part of the object is gone while the pulse loop can still call it through the stream pointer. The playback destructor only cancels the drain and then releases the lock. Between its lock and the base's lock, the pump can fire a write or read callback into an object whose dynamic type is already the base. I'll move the teardown into a protected ReleaseStream() that clears events and notifications, nulls every callback, disconnects and unrefs the stream, and sets stream to nullptr. Each derived destructor calls it under its own loop lock, the playback ring after CancelDrain. The base destructor still calls it, and the null check makes that second call harmless. Patching each callback to check a "dying" flag would not help, because the call itself already reaches the wrong type.

The test should run many rounds, here 200. Each round creates a playback ring and a capture ring on the null sink and its monitor, commits the buffer, plays it looping, starts capture, sleeps a varying few milliseconds, then lets both go out of scope. At the end, CheckServer should still succeed. The real check is the sanitizer's type checking during teardown.